When a reference spectrum has no absorption edge (flat, a vanishing step, or values too small to divide by), the reference row gives no clear explanation, at most a background-line warning and the advice to try straight lines. It should instead state plainly that the spectrum has no edge, give its value range and edge jump, and leave real but faint edges unflagged.

Today checkBackground only looks at narrowestBackgroundGap and compares its ratio with MinBackgroundGap. Its message is GapCrossed, GapClose or NoJump, with the Victoreen advice added when that form is ticked. A spectrum without an edge is not a background problem, so that advice is wrong. Such a spectrum may also pass the gap test while its jump is tiny or subnormal beside the values. I am giving XafsSpectrum an edgeScale() that finds the lowest and highest raw y. It reports no edge when the spread is at most NoEdgeRatio (1e-6) of the largest magnitude, or when a finite, nonzero jump is below DBL_MIN or within that ratio. A measured edge sits far above 1e-6 and the fit rounding far below it, so the threshold separates the cases cleanly.

A jump of 0 or NaN stays with the NoJump message, and a flat series takes precedence. LCFReference checks the no-edge case first and offers no line advice there. Tests should cover flat, subnormal, faint 1e-9, subnormal-step and huge values in both background forms, and show that a 1e-4 step on 2 and real Fe references give no warning.